On startup the home views in the main window's tabs begin loading late. The constructor first runs the account check, opens the local database, shows the storage notice, and builds the user photo and login form, and only then creates the tab widget. That visibly delays the first screen. The home content should start loading as early as possible, with the work it does not depend on done afterwards. The login form, account check, storage notice and user photo must behave and look exactly as before.

Right now the `MainFrame` constructor calls `startAccountCheck()` right after creating `BackgroundTasks`. It also creates `Sqlite` and `StorageNoticeBox` before the skin is applied. `createTabWidget()` is the last of the UI builders, after `createUserPhoto()` and `createLoginForm()`. The reason is a dependency chain. `createTabWidget()` passes `m_loginForm` and `m_session` to the tab widget and raises `m_userPhoto` above it, and `m_session` is only created inside `createLoginForm()`. So the tab widget, which starts the home views, cannot come earlier without untangling that chain.

I plan to create `Session` directly in the constructor and call `createTabWidget()` right after the window is sized and centred. The account check, `Sqlite`, `StorageNoticeBox`, user photo and login form then follow, and the login form is handed to the tab widget with `setLoginForm` once it exists. I could build a bare login form early instead, but it needs the session and web profile and brings its own cost. Handing it over afterwards keeps the early path lean. `createTabWidget()` can no longer raise `m_userPhoto`, because the photo does not exist yet at that point. Because the photo is now created after the tab widget, as a later sibling it probably stacks above it anyway. Still, I need to check that it has the same parent and ends up visually on top.

I also need to check that `TabWidget` does not use the login form while it is being built or in `setSession`, and that the home views cope with the login form arriving a little later. The `Sqlite` instance now appears later, so anything the tab widget touches at construction must not need it. A test should confirm three things: the home tab starts loading before the database is opened, the tab widget ends up with the login form, and the user photo stays visible above the tab bar.